Runs are timed but not recorded. A level start or restart only zeroes the run clock and apple counters, so nothing preserves what happened during a run. I want every run captured as it plays, so it can be replayed afterwards, and the recording to begin fresh whenever a level starts or restarts.

Right now this header declares the run-clock globals GameTicks, RunTicks, AppleCount and LastAppleTime along with ResetRunClock. Its comment already expects the reset to cover "the recording" later. GameTick bumps GameTicks, copies it into RunTicks and steps the level, and nothing about the run is stored. The clock and the recording belong together, so I'm moving those globals and the reset into a replay recording module. This header includes it, and StartLevel and RestartLevel call StartRecording in place of ResetRunClock. That is better than extending ResetRunClock here, because it keeps the replay state out of the game module.

GameTick will pass a TRunRecorder into CurrentLevel->Step and record keyframes on keyframe ticks. That only happens if CurrentLevel still exists after RunUpdateScript, since a script could probably drop the level. The definitions also have to come out of the game source. Every user of GameTicks or AppleCount probably needs a check that it picks up the new header. Tests should pin down that both start and restart zero the clock and counters and clear the previous recording, and that keyframes are written only on keyframe ticks.